Backups and restores need to cover the new study records: the per-chapter answers a learner gives in practice, and their spaced-review state. Today nothing confirms that these records survive a backup followed by a restore, and it is unclear what happens when someone restores a backup made before study records existed. Such a restore must still succeed, and afterwards the app should simply behave as though no study has been recorded, with nothing due for review.

The restore tests already check that a restore keeps the replaced bank and removes only leftovers. No test yet covers the study data. I want one test that covers both directions. First I take an older backup before any study record exists. Then I record a practice answer through a records::StudySession for item {1, 7} in chapter 101 and back up to a second target. Next I clear the live data with clearChapterAnswers and a direct delete from study_review. After restoring the newer backup, chapterAnswers for 101 should hold exactly one entry with answer "B", and reviewState for {1, 7} should be set.

Restoring the older backup is the edge case. Its file probably lacks the study tables entirely, so the study code must create its tables on first use rather than assume they exist. It also must not count them as required when the restore checks that the file is valid. I'll need to look at how restoreDatabase validates the file and how the records module opens its tables, and probably make table creation lazy there. After the old restore, chapterAnswers should be empty and dueCount should return 0 for a date a few days ahead, not fail. The test needs records/study.h.